Several windows fill their name combos the same way: they read key and name rows from a query and add each name with its key. In UsrMovimentacao the chosen movement refills its combo that way too. This repeated loading should be written once and shared, so the fills stay consistent and the combo-loading cost can be measured and tuned in one place.

Today UsrMovimentacao::escolhe clears and empties the chosen ComboNomes. It then calls leLinhas with a SELECT of codigo and Membro from TBMembros, filtered by m.condicao and ordered by codigo. A lambda adds each Membro name to the combo with chaveRegistro of its codigo as the key. UsrCadOficiais::carregaCandidatos and UsrCadPastores::carregaNomes repeat the same loop, but they pass the raw codigo as the key. So the only real difference is whether the key goes through a transform.

I'll use one shared carregaNomes helper instead. It takes the combo, the SQL, the name column, the key column, and an optional key transform. Here I pass chaveRegistro, and the other windows leave it out. Where a member function is also called carregaNomes, the call has to be qualified as tessavar::carregaNomes. The clear and limpa calls stay in escolhe, and so does the panel visibility loop. A test should confirm that the combo holds the same names, in codigo order, with the keys passed through chaveRegistro, and that an empty result leaves it empty.